Several places size their thread pools differently. Some ask for the machine's total core count, which ignores a `taskset` or container CPU mask and over-subscribes the CPUs the process may actually use. The extract workers do count the affinity mask, but with their own copy of the logic. Every pool should be sized by the CPUs this process is allowed to run on, counted one way, so that restricted runs are not flooded with threads.

Today DefaultWorkers in the extract workers calls sched_getaffinity directly and counts the mask with CPU_COUNT, clamped to at least one. If the call fails, it falls back to 1 and returns min(MostWorkers, cores - 1). The texture folder conversion and the conversion benchmark use std::thread::hardware_concurrency instead, which counts the whole machine and ignores the mask. I want a single helper in the platform process layer, UsableProcessors, that every caller shares. It reads the affinity mask, and if that call fails, as it can on a machine with more CPUs than cpu_set_t holds, it falls back to the online processor count rather than to 1. Either way it never returns less than one. The extract workers then only keep their own policy, min(MostWorkers, usable - 1), and no longer include sched.h.

Since the result is at least one, usable - 1 cannot wrap. It is zero on a single CPU, which the old code also gave. The test should compare the helper with the bits set in the thread's current mask. Then, when at least two CPUs are allowed, it should narrow the mask to one CPU and then to two, check the count each time, and restore the original mask before asserting.